A seat can be resumed by anyone who names its account and gives the right 16-bit token. That token comes from the table's seeded generator, so a known seed fixes it. A resume also drops the seat's current connection even when that connection is still talking, and a fresh login frees an away seat on the account alone. I want resuming or giving up a seat to need the pass from that client's login key. Wrong tries should be limited. A live connection should never be displaced. Tokens should not follow from the seed, and seeded games must still deal the same walls.

Today `Table::resume` returns a bare bool. It checks `human`, `account` and `token`, and if the seat is not away it closes the old connection. `releaseAwaySeat` takes only the account. Tokens for seats, robots and watchers all come from `nonZeroToken(rng_)`, the same generator that deals the walls. I'll store the key's `pass` on the seat in `seatHuman` and require it again on resume and on release. I'll compare it with a byte-by-byte loop that does not stop at the first difference. I'll count wrong proofs per seat and refuse further resumes at `Server::kResumeTries`. The callers need to know why a resume failed, so the bool becomes an enum: Done, NotHere, WrongProof, TooManyTries, Live. The server's login handling probably has to map these onto replies, and that still needs a look.

Tokens move to a `newToken` helper that draws from the server's system random source. It still calls `nonZeroToken` once and discards the result, so the seeded sequence, and with it the walls, stays unchanged. A robot seat clears its secret and counter. A new human resets the counter. For "live", the server has to track when each connection was last heard from. Connection ids must not be reused while a seat may still name one, which is why the server keys its connections by id in a map. Tests should pin down these cases:
- a wrong pass counts as a try
- the sixth attempt is refused even when the proof is right
- a connection heard from inside the window gets Live and is kept
- a silent one is replaced
- the same seed still deals the same walls